When rarav.ini cannot be written (a full disk, for instance), the customize window still closes on OK as if the chosen design set were saved. It also deletes its backup. The next start then shows the set rarav.ini named before, while this session showed another, and Cancel can no longer restore anything. The same silent failure happens after deleting a set. The user should be told, and OK should leave the window open with the backup kept so Cancel still works.

Today `frmCustomize::Btn_OK_Click` removes the backup at `backupPath()` first and only then writes `CustomizeIniFileName` to rarav.ini, ignoring the result. If that write fails, the window closes and the backup is gone. The session keeps editing `s.CustIniFile` while rarav.ini still names the old set, and nothing can be undone. My fix is to reorder the steps. I write the set name first, and if `RaravIni::write` returns false I clear `committed_`, show `DesignSets::settingsNotSaved()` with `vbExclamation`, and return before the backup is removed. That keeps the window open and its backup intact, so a later Cancel puts back what was there. Only after a successful write do I remove the backup and save the window position. Failures of those position writes still go unchecked, because they don't decide which set the pages use.

In `Btn_Delete_Click` the set has already been deleted and the combo box has moved to the next one. I can't roll that back, so if the rarav.ini write fails I only tell the user. Otherwise rarav.ini would go on naming a set that no longer exists. The selection dialog and `chooseActiveSet` change along with this so all of them show the same message. The test should fill the disk during OK, expect the message, and check that the window stays open, that Customize.bak still exists, and that rarav.ini still names the other set. A Cancel afterwards should restore Customize.ini byte for byte.